The data-access layer wraps each fallible database step in a shared helper whose name, "with retries", describes only one of its outcomes: the operator's answer can also end a step as ignored or abandoned. Call sites also pass bare numbers: 18 as the button set for the error-report dialog, and 8, 7, 3, 4 and 5 as key data types. Readers have to guess what these mean. I want the helper named for what it does, and these values named at every call site across the connection, recordset, schema and lookup code, with no change in behaviour.

Today `OpenServerADODB` and `ReintentaConectar` run each step through `ConReintentos(f, manejar)` and compare the result with `Resultado::Hecho` or `Resultado::Abandonado`. The handler maps the error to an operator answer: `ui::answer::kIgnore` for a closed object, `kAbort` for an unspecified error, and otherwise whatever `TratamientoErrores(e, 18, ...)` returns. So a step probably ends done, skipped or abandoned, and "retries" undersells it. The literal 18 is the same button set everywhere a report is raised. The `DatosTabla` lookup of the administrator flag passes 8, the text key type that `ExisteEnTabla` also tests for.

I rename the helper and its header rather than adding an alias next to the old name. With an alias, both names would live on and readers would still wonder whether they differ. This means every file that includes `con_reintentos.h` has to switch together: the recordset, schema-rowset and lookup files use the helper in the same way. For the numbers, I add one named button-set constant and a small set of key-type names: text, date, integer, single and double. Then `EsNumerico` and the `Tipodato` branches read as intent. Everything has to keep its exact value. The button constant must still be 18 and the text key type still 8. The date, integer, single and double names must keep 7, 3, 4 and 5. Otherwise the dialog or the SQL built for a key quietly changes. Callers outside these files that still pass raw integers keep working only if the values match, so I should grep for remaining literals.

A test should pin the constants to their numeric values. It should also check that the renamed helper still returns done, ignored-style and abandoned outcomes as before, for example that an abort answer stops `ReintentaConectar` before `gOpenFlag` is set. `ExisteEnTabla` should still build the same SQL for text, date and numeric keys.